The station code in hostd compares the chip's 802.11 mode against bare numbers. It checks dot11_mode for 3 (g only) and 2 (b only). It also indexes the traffic counters with raw [0] and [1] subscripts. The meaning of those numbers lives only in a header comment, so a reader has to cross-check every use, and a slip would go unnoticed. These values should have names that say what they mean: the gDot11Mode settings, and the direction and kind of each counter. Behaviour must stay exactly as it is.

Today band_allowed rejects a Band::b network when dot11_mode == 3. start_cell picks Band::b for the ad-hoc cell when the mode is 2, and otherwise Band::g. type_in_use reports DS when the mode is 2, when the network is in band b, or when network_type is DS. count_traffic bumps frames and bytes at [0][0] for transmit and [1][0] for receive. Each of these numbers is only decoded by comments in the header: "0 b and g, 1 automatic, 2 b only, 3 g only" and "[xmit, rcv][directed, multicast, broadcast]".

I plan to put named enums next to ChipOptions and Counters in that header. One is Dot11Mode with dot11_bg, dot11_auto, dot11_b_only and dot11_g_only. The others are CounterDirection and CounterKind. I will use unscoped enums with an int base, not enum class. That keeps dot11_mode an int, so the registry read can still assign the parsed integer straight in. It also lets the OID table pass the enumerators as int template arguments to q_count and q_frames_ok without casts. The enumerator values must be exactly 0..3, 0..1 and 0..2, so every index and comparison stays the same.

The other users need updating as well: the gDot11Mode range check in read_chip_options, which currently bounds the value as 0 to 3, and the counter OIDs in the adapter driver's table. Nothing observable should shift. A test would pin this down: a g-only chip refuses b networks, a b-only chip starts a b-band cell and reports DS, and traffic counted through count_traffic shows up under the directed transmit and receive OIDs.